Three Google-integration test fixtures each define their own copy of a helper that runs a task and returns the ZingError description, or "<no failure>" on success. The duplicates invite drift. One shared helper should live alongside the existing task-running test utility and be used everywhere.

Three fixtures each carry a failureOf helper with the same body. They are the GA4 provider test, the GSC provider test and the Google integration service test. Two are non-template and take QCoro::Task<MetricSnapshot>. The service test has a template over T because its tasks return different types. Each one calls TestTasks::run, catches ZingError and returns description(), or returns "<no failure>" when nothing was thrown. The natural home is the TestTasks namespace, next to run, as a template over T like the service test's copy, so one version covers every task type. Any other exception type, such as DecodingError, should still propagate and not be swallowed, the same as now. Those tests keep asserting with EXPECT_THROW.

The header has to include model/zing_error.h so that ZingError is complete at the catch site. All three fixtures drop their member helpers and call TestTasks::failureOf. Every existing expectation string stays the same, so the current tests already pin down the behaviour. I should probably check whether other test files carry a similar copy.